The DestroyedMemberLeavesAndIdsAreNotReused test is flaky. It checks right away that the host has recorded the destroy-player event for the destroyed member. That event can arrive a little later, so the check sometimes fails. The test should wait for the event before checking its reason, and it must not index an empty list.

Right now the test waits for member a to see idB destroyed, but for the host it only makes a one-shot EXPECT_TRUE on HasDestroyed(idB). It then reads Events(DPN_MSGID_DESTROY_PLAYER)[0].reason directly. The host's own destroy-player notification is probably posted from its I/O thread and not delivered inside DestroyPeer. If so, the check races with that thread. When it loses, the expectation fails, and indexing [0] on an empty vector reads past the end.

The fix is to treat the host the same way as member a: ASSERT on recorder.WaitFor for HasDestroyed(idB). After that, ASSERT that the destroy-player event list is not empty, so the indexing can never touch an empty vector. I'll add a short comment saying why the host's event is asynchronous. I keep asserting that the reason is DPNDESTROYPLAYERREASON_HOSTDESTROYEDPLAYER, because that reason is what the test exists to pin down. Nothing outside the test needs to change.